The locale-free text helpers (plain numbers, ISO stamps and months, CSV fields, HTML escaping) live in the report-export module, yet they are general. The date-time code keeps its own number formatter instead. These helpers should live at the platform level so any module can share them.

Today the report-export header declares PlainNumber, IsoDateTime, IsoMonth, CsvField and HtmlEscape, and its source defines them alongside RankTariffs. The date-time source, which cannot reasonably depend on cli code, defines a second PlainNumber that prints the shortest round-trip form for its "is not a valid date and time" error. So two functions share one name with different output, one rounding to 15 significant digits and one not. I'll move the five helpers into a platform plaintext unit and have the report-export header and source include it. Callers of that header keep compiling without edits. The date-time error should keep its shortest form, not the 15-digit rounding, so I'll add a separate ShortestNumber there rather than reuse PlainNumber.

The source no longer needs platform/isodate.h for these helpers. Whether the new unit needs it for AppendFixedDigits still needs a look. The PlainNumber, ISO stamp and CSV tests leave the report-export tests, and that file's header comment narrows to the tariff ranking and logbook. The moved tests should probably cover the same cases: 0.1+0.2 giving "0.3", 1e20 fully written out, the millisecond rounding to the next day, the year 5 padded to "0005", and quoting that happens only when needed. A check on ShortestNumber's text in the date error would also help.